Each exported text function in the tools library wraps its work in the same try/catch-and-return-empty block. This node-list export repeats that boilerplate. I want the shared error-to-empty-string behaviour defined once and reused, so that every export handles failures the same way.

Right now ListForNode checks g_ToolsContext, calls GetADObjectsListForNode with null-safe domain and node strings, and stores the result in the ResultBuffer. It has its own try/catch(...) that returns an empty string through the buffer on any exception. Other exports probably copy the same pattern, and the copies can drift apart. I'll move that into a shared helper, ExportText in core/export_guard.hpp. It takes the buffer and a lambda that returns a std::string, and it owns the catch-all. Each export then keeps only its real logic. I'm choosing a lambda over a macro so the body stays type-checked and the capture by reference stays clear.

The behaviour must not change. A missing context still gives an empty string, and the null domain and node fallbacks stay as they are. The helper must also catch everything and write "" into the buffer, the way the old block did. I still need to check the other export files and move them over too. Tests should pin down three cases: an empty result when there is no context, an empty result when the call throws, and the normal result passing through unchanged.